On Windows, the command-line tool's CSV output gets a stray carriage return on every line, because CR LF becomes CR CR LF on standard output. Separately, the tool can crash while exiting if a network request is still mid-handshake as the process shuts down. CSV output should come out byte for byte as written, and the tool should exit cleanly.

Today the CLI's main sets the console code pages to UTF-8 on Windows but leaves stdout in the C runtime's text mode. The CSV writer already ends its records in CR LF, so text mode doubles the CR. I want stdout in binary mode right after the code-page calls, before anything is printed. Stripping CRs from the CSV writer instead would only fix this one format on this one platform. The other problem is the shared network access manager: it is a function-local static that is never deleted, so its network thread may still be in a TLS handshake while the TLS library is torn down after main returns. I'll keep app.exec()'s result, call Http::shutDown() once the loop has ended, and then return the result.

That new shutDown deletes the manager, which also deletes its replies. So the exchange coroutine's owner must stop deleting a reply the manager has already freed. A guarded QPointer check before deleteLater covers this. The GUI main needs the same shutdown, but only after the HUB window is destroyed, since its parts may still hold replies. The CLI test should compare CSV on the raw stdout bytes, and it should check the process exited normally, so that a crash on the way out fails the test.